Logging in is slow because it makes several separate database reads one after another, and the news check alone takes two round trips. The unseen-news check should become a single self-contained query that returns 1 or 0, so the login can fold it into one combined read. Its answer must not change.

Today `hasUnseen` first fetches the user's seen date from `tazeha_readed` with `scalar`, converting NULL to text. It then runs a second query against `tazeha` for any row with a later `dat`. That is two round trips, and because the date is taken on the client, the check cannot be nested in another statement. The login wants to read the registration code, the unread message count and the news flag in one row. The messages side is getting the same treatment, exposing its count as a reusable query string. So I want a query-string function that does the comparison entirely in SQL, as a `case when exists` returning 1 or 0 with a single `prs_id` parameter. `hasUnseen` then just runs it.

The edge cases have to behave as before. With no row for the user, or an empty or NULL date, every dated item counts as unseen. Wrapping the subquery in `coalesce(...,'')` covers that. Dismissing probably keeps one row per user, but `scalar` would have picked an arbitrary row if there were several. Using `min(dat)` makes that choice deterministic and stays a single value. Tests should cover four cases: no readed row, an empty date, a date older than some news, and a date at or after the newest news. The standalone function and the combined login read should agree in each case.